Frequencies below 1 Hz on a plot show with a milli prefix, and "mHz" reads as "MHz". A slow tank, for example one resonating at 0.15915 Hz, gets misleading axis ticks, marker and cursor readout. Hertz below 1 should show as plain figures, so no one mistakes them.

Today labelOf hands a prefixed log axis to engineering(), so a 0.1 Hz tick becomes "100m". The marker text in plots goes through figure(), which also builds a prefix, so a resonance of 0.15915 Hz reads in millihertz. Millihertz and megahertz differ only by the letter's case. I want a single rule: a value in Hz whose magnitude is under 1 gets no prefix. It applies in labelOf for the ticks and in withUnit for the readout, and both share a plain-figure helper that keeps the locale's decimal point. I could special-case the tank plot instead, but the problem lives in how any Hz value is printed, so the fix belongs in the formatting code. For the marker, figure() switches to the same formatting the answers use, withUnit with approximate, localised, so the plot agrees with the text next to it. Whether that path also avoids mHz still needs checking.

A plain-figure marker like "f0 0.15915 Hz" can be wider than the panel, so minimumSize has to leave room for the widest marker text plus the right margin. I'll move that margin into Metrics so layout and minimumSize share it. The test builds tank(1, 1) and checks for the ticks "0.01" and "0.1" and the marker "f0 0.15915 Hz". It also checks that a readout near 0.1 starts with "0.1" and contains " Hz: ".